A few rough edges in the main window need fixing. When I switch tabs, the keyboard focus stays where it was, so the arrow keys don't move in the picture grid until I click it. The run-statistics pane in the status bar has a fixed width, so longer figures or translated text get cut off. Several prompts read badly, with missing spaces after commas and clumsy phrasing such as "please new or enable a task". In the search-criteria dialog, the "Created"/"Downloaded"/"After"/"Before" labels can't be translated, but tests must still find those boxes by their current object names.

Right now `OnMainTabChanged` refreshes the pictures or search view, records `currentTab_` and requests an enable update. It never touches keyboard focus, so focus stays on whatever had it before, often the tab bar or a control on the tab just left. A keyboard user who switches to the pictures tab has to click into the grid before the arrows do anything. I want the newly shown page, taken from `tabs_->widget(index)`, to receive focus as part of the tab change.

Calling `setFocus` on the page alone is not enough. Tab pages are often plain containers with `Qt::NoFocus` and no focus proxy, and on those the call does nothing useful. So I add a small free helper. If the page has a focus proxy or a focus policy other than `NoFocus`, it focuses the page itself. Otherwise it walks `nextInFocusChain` from the page until it comes back to the page, and it takes the first widget that is a descendant, visible relative to the page, enabled, and accepts `TabFocus`. The ancestry check matters: without it the walk would reach widgets outside the page, such as the tab bar or the status bar. I use `isVisibleTo(&view)` rather than `isVisible()` so the check doesn't depend on whether the page has finished showing when the signal fires. If nothing qualifies, the helper leaves focus alone. Using `Qt::TabFocusReason` lets widgets that select on tab focus behave as they would on a Tab press. I should probably check whether tabs change programmatically anywhere, such as on project open, where moving focus could surprise the user.

The statistics pane uses `setFixedWidth(434)`, which clips the text once it is longer than the usual figures, which is likely with translations or large counts. I switch to a minimum width of 434. The pane keeps its familiar size but can grow when the text needs more room. I also set `Qt::PlainText`. The label shows generated figures, and the default auto-detection could take some string for rich text and render it wrongly.

The prompts for a running project, a project with no enabled tasks, a failed new task or profile, and unsaved options get proper punctuation and plainer wording. "Start url" becomes "starting address", and "new profile" becomes "create a new profile". The running-project message appears in both `OpenProjectByPath` and `closeEvent`, and both need the same new text. Because these are `tr()` source strings, existing translations for them go stale and need regenerating. Any test that compares the prompter's message text probably needs updating too.

In the search-criteria dialog, the date rows currently use the literal "Created"/"Downloaded" and "After"/"Before" both as visible labels and as object-name stems. Wrapping them in `tr()` directly would change the object names under a translation and break tests that find boxes by name. So I split the two roles. Each row carries an untranslated key and a translated label, and `AddDateChoice` gains a key parameter for the object names, with the label and side used only for displayed and accessible text. The object names stay as before, for example "CreatedAfter" and "CreatedAfterCheck".

Tests should pin down several things. Switching to the pictures tab leaves focus inside the pictures view. A page with no focusable child leaves focus unchanged. The statistics pane is at least 434 wide and widens for long text instead of clipping. The search dialog's four date boxes and their check boxes keep their existing object names, and their accessible names still read like "Created: After:". The updated message strings should also be checked wherever they are asserted.